The screens that show one employee at a time (employee positions and their histories, employee structures, key result areas and both appraisals) should all behave the same way when an employee is chosen: id and name lists with search buttons, Enter to search, Esc to reset, typing locked while an employee is shown, and the access check on every choice. One gap matters most: after Add, a user can type a different id and save, so a record can be written for an employee the access check never let through. Saving should be refused with message "200" unless the id on screen is the employee who passed the check.

Right now this header offers only a small picker that holds an id combo and a name combo. It has no captions, no search buttons, no mode word and no access check. So each of the one-employee screens probably carries its own copy of that logic: the SearchEmployee calls, the EmpMode handling, the key filtering, and the call to sp_ox_chkUserEmpGroup. That duplication is the root of the write problem. The check runs when an id is chosen, but nothing remembers which id passed it. Once Add clears EmpMode, the combos accept typing again, and a save goes ahead with whatever id is in the box.

I want one object per screen that owns the six controls and the mode word and remembers the admitted id. I could grow the existing picker instead, but it is used as a plain pair of combos elsewhere, and adding captions, buttons and hooks would change that. A base class for the screens would push one layout on forms that differ a lot. A QObject that the screen holds, with two std::function hooks, fits better. The hooks are reset, which is the screen's own clear, and admitted, which loads the employee. Each screen keeps its own layout and only places the controls. That is why the header now needs <functional>.

The behaviour to keep exact is this. An id search that finds nothing shows "201" and runs the screen's reset. A name search that finds nothing shows "201" only. In choose, EmpMode becomes "UPD" first and the admitted id is cleared. If the check returns a row, the screen resets, then "265" appears and focus goes to cboEmpID. If the check cannot run, the screen resets without "265", because the failure has already shown its own message, and nobody is admitted. Only a check that runs and returns nothing admits the id and fires the admitted hook. The ComboPairLink has to be wired before choose is connected, so the name is already in step when the check runs. In requireAdmitted, ids compare without regard to case, as the database does. On a mismatch it shows "200" with lblEmpID's caption, puts focus on the id box and returns false. reset() empties everything, including the admitted id, but runs no hook, so the screen's ClearForm can call it without recursing.

Every screen listed then has to change. It builds the object, takes the six controls from it for its layout, calls reset() from its ClearForm, clears EmpMode in Add and calls requireAdmitted() before any write. History screens that expose an id search as a public operation forward it to searchById(). Their own copies of the search and check code should go, which still needs a careful pass per screen.

Tests should cover each branch of choose: a row returned, a failed check, and a clean pass, checking for each whether "265" appears, what admittedId() holds and whether the hook fires. requireAdmitted should pass for the same id in different case and fail with "200" for any other id, or when no one is admitted. In "UPD", both combos should drop every key except Esc and Tab. Typing should stop at 10 characters for the id and 80 for the name.